Restoring a saved plugin state whose embedded text is not well-formed UTF-8 makes the framework's reader run past the end of the block. The pitch-hint parser already guards against malformed file names, but that check lives privately there. Such a state block should be refused like any other unreadable one. File names should keep their current treatment, so that no malformed input, from either source, leads to reading out of bounds.

Today the pitch-hint file has a private isWellFormedUtf8(const char*) that walks a zero-terminated string. For each lead byte it requires exactly the announced continuation bytes, and it rejects lead bytes from 0x80 to 0xC1 and from 0xF5 up. pitchHintFromName uses it so that a malformed name gives no hint. setStateInformation hands the block straight to getXmlFromBinary, and nothing checks the text there. A state block is not a zero-terminated string. Its text length sits at offset 4 and the text starts at offset 8, so the check needs an explicit length. I am moving the function into a shared core header and giving it a (pointer, size_t length) signature, so that both callers use one definition and not two that could drift apart.

In the pitch hint I take toRawUTF8() once and pass std::strlen of it, which keeps the old stop-at-zero behaviour. In the processor, for blocks longer than 8 bytes, I read the little-endian length and check the smaller of the remaining bytes and that length, then return early if the text is malformed. The new version must bound its continuation-byte loop by the length, because a truncated sequence at the end must fail and not read on. The fuzz regression test should replay kept inputs as wrapped text in the framework's own layout (magic number, length, text, terminating zero) so that malformed text reaches setStateInformation as raw bytes.